The settings concurrency tests are hard to read. Key names are built with fixed char buffers and snprintf. The "n:n" parse-and-check logic is written out three times: for the other writer's keys, for a process's own keys, and in the final on-disk check. The duration is passed in from callers that all pass the same value. The file should say what it checks in fewer, clearer lines, in the same terser style now used across the other tests. It should still catch torn reads, values going backwards, and lost writes between two processes and between threads.

Today `Exercise` takes a `seconds` argument that both the parent and the child set to 3.0. It builds every key in a `char key[32]` buffer with snprintf. After each write it reads the other side's key and counts a fault if the value is torn or lower than the last one seen, ignoring an empty read. It also re-reads one of its own keys, `(n + 3) % keys`, and counts a fault unless the value parses and equals the last write. The test body repeats the same snprintf/LSettingGetString/ParseValue sequence for each key when it checks the final file. The threads test also builds keys with snprintf. Nothing is broken. The problem is the noise, which hides the invariants the test exists to check.

My plan is to fold "read this key and give me n" into one helper, `Value(key)`. It returns n when the text is a whole "n:n", -1 when the key is absent and -3 when it is torn. Encoding the cases as sentinels makes every check a single comparison. For the final check, `Value("parent" + k) == mine[k]` fails for both a missing and a torn value, because every `last[k]` is a real n of at least 0: the loop runs at least `4 * keys` rounds, so every key gets written. That lets me drop the separate ASSERT_TRUE on parsing. I could have kept ParseValue and wrapped the read around it, but then each call site would still branch on success.

The one change in meaning is in the other-side check. The old code skipped empty reads. With -1 for absent, `got < seen[k]` now also counts as a fault when a key that was seen before disappears. That is a lost value and exactly what the test should catch, so I accept the stricter check. Updating `seen[k]` with `std::max` keeps a -3 or -1 from lowering the high-water mark. The own-key check stays equivalent: `last[own] >= 0 && Value(...) != last[own]`, where a torn -3 never equals a real n.

I hard-code the three-second duration inside `Exercise` and keep the `n < 4 * keys` floor, so slow machines still do several rounds over every key. In the parent, I assert the fault count directly with its message instead of holding it in a local until after `waitpid`. The pipe read still fails hard if it is short. I drop the child's `close(pipefd[0])`, since the child exits at once with `_exit`. The threads test gets `std::string` keys via `std::to_string` and `.c_str()` at the call sites, and keeps the same expected values.

With the `<cstdio>`, `<cstring>`, `<string>`, `<vector>` and `<atomic>` includes gone, the file still uses `std::string`, `std::vector`, `std::max` and `sscanf`/`snprintf`. These probably arrive through `settings/settings.h` or gtest, but I need to confirm the file still compiles as it stands. I also move the project header after the system headers to match the other tests being reworked the same way.

The test must still pin down four things. No reader in either process sees a torn value. No key ever goes backwards or vanishes once seen. A process always reads its own last write, which rules out a stale copy from the other writer reverting it. And once both writers finish, the file holds each side's last value for every key. The threads test must keep requiring that each thread's last system and user write per key survives.